Choosing an output file is refused only when its path text exactly matches the loaded source. A symlinked folder or a path with "sub/.." that leads to the source file gets through, so a job could write over its own input. Any path that reaches the source must be refused with the existing warning, whichever side is picked second. Outputs should also always end in .avi.

Right now `acceptOutputChoice` refuses only when the source is non-empty and `chosenPath == sourcePath`. `SourceController::chooseSource` repeats that string test in the other direction and keeps its own copy of the warning text. String equality misses a symlinked folder or a path like `films/sub/../film.avi`. I'll move both sides onto one `sameFile` helper from `jobs/SameFile.h`, so one rule decides what counts as the same file. That helper probably has to resolve real file identity rather than normalise text, because cleaning the text alone does nothing for symlinks. It also has to treat an empty source as no match, since that early-out leaves `acceptOutputChoice`. `SourceController` keeps its own emptiness guard. The warning moves into `sameFileWarning` so both callers show the same translated text.

I'm also adding `withAviExtension`. It appends ".avi" unless the path already ends with it, ignoring case. So "film.mkv" becomes "film.mkv.avi", "film.avi." gets a second ".avi", and "my avi" gains one. Where it gets called still needs a look. Tests should build a real temp file and a symlinked folder, and refuse both the linked path and the ".." path. Each refusal should ask exactly one warning equal to `sameFileWarning`, and no "Initial Save directory" should be written. The existing cases still need to pass: an empty source, and a different file with the same name. A table test should pin down the extension cases.